Under a crowded worker pool, a slow client whose connection sits queued before a worker picks it up gets a fresh request deadline only once served. It can hold a worker far too long. The first request's deadline should count from when the connection was accepted. An ordinary request must then still be answered when slow clients far outnumber workers.

Today the pool keeps a deque of bare std::function jobs. A worker pops one and runs it, and nothing records how long it waited. DeadlineStream::serve sets requestStart to Clock::now() when the worker starts. A client that trickled its head while queued therefore gets its whole deadline again after the wait. With many slow clients the workers stay pinned and an ordinary request starves. I pair each queued job with a steady_clock time taken in enqueue. The worker stores it in a thread_local before running the job, and a static acceptedAt() exposes it. I do this instead of threading a timestamp through every job's signature. The refusing path runs the job inline on the accepting thread, so it must set that thread_local too, or it would return a stale value. serve uses acceptedAt() only when a pool is given and otherwise keeps Clock::now(). The header comment on serve needs a note about this. The test should add a case with 64 slow clients, which is more than the workers. The ordinary request must still return 200.